Reading a large CSV file spends too much time per cell. Every field on every line is copied into a string owned by the row, even though most cells are short plain text with no quotes or entities and could be read directly from the line. Blank skipping and delimiter scanning also cost more than they should on short cells. Reading should get noticeably faster on typical files. The rows it produces must stay exactly the same, including quoted fields with doubled quotes, fields with entities, empty and missing cells, and lines whose quote closes on a later line.

Today `CsvReader::readLine` calls `row.startField(index)` for every non-empty cell and appends the cell's bytes into that string. For a quoted cell it appends each piece between quotes and adds a `"` for every doubled quote. For an unquoted cell it finds the delimiter with `memchr`, appends the span, then checks the copy for `&`. When an entity is present it decodes into `decoded_` and swaps. So every plain cell costs a copy into the row, and every unquoted cell costs a search call, even when the cell is only a few bytes long. `CsvRow` keeps the strings in `fields_` and a separate `present_` byte vector that `makeRoom` has to resize and clear in step with it.

The copy is only needed when the stored text differs from the bytes in the line, which happens when a quoted cell has a doubled quote or when entities get decoded. Otherwise the cell is a plain span of the line. My plan is to have `readLine` build a `string_view` first and only move to a real string when it must. A quoted cell whose first piece ends at a closing quote that is not doubled becomes a view of that piece. As soon as a doubled quote turns up, I start the field as a string, append what I have, and keep building. An unquoted cell becomes a view, and the `&` check runs on the view. A view with entities is decoded straight into `row.startField(index)`, so `decodeEntitiesInto` probably needs to accept a `string_view` source; I still need to check that. Anything else goes into a new `row.setView(index, view)`.

On the row side, each entry in `fields_` becomes a small record holding `present`, an `owned` flag, and a pointer and size. That folds `present_` into it, so `makeRoom` only resizes one vector and clears `present` on skipped slots. `setField` and `swapField` become one-liners over `startField`. Readers of a field need text either way, so I add `fieldText(index)`. It returns null for an absent cell. For a view it copies the bytes lazily into a mutable `owned_` slot and returns that. Any code that reads `fields_` directly has to move to this accessor, and I still need to find those callers.

The main hazard is lifetime. A view points into the line buffer, so a row is only valid until the next read. Whatever keeps rows longer has to call `fieldText`, or copy the text, before reading again. A row that is reused must not keep a stale `owned` flag from an earlier line, so `setView` and `startField` must each set the flag for their own case. The early return on an unterminated quote still clears the row, and so does any partially built field.

For the scanning loops, I expect a plain byte loop to beat `memchr` on cells this short. I also guard the blank skip with one unsigned `<= ' '` comparison, so ordinary bytes fail on a single test rather than three.

Tests should pin down that the parsed rows are unchanged. They need to cover plain cells, quoted cells with and without doubled quotes (including a doubled quote in the first piece), cells with entities both quoted and bare, leading blanks, empty and missing cells between delimiters, and a quote that closes on a later line. They should also read several lines through the same row object, so that a view left from one line, or an owned string from another, cannot leak into the next. The existing round-trip tests, which compare the table written while reading with the table of the loaded list, should keep passing.